The format-string element's handling of %N placeholders is written inline and used only there. Other runtime texts, such as plan summaries, plan tips, MathParser error messages and chart descriptions, build their messages by gluing fixed Russian fragments together. That makes them impossible to translate, since word order is hard-coded. These messages should come from translatable templates whose placeholders are filled the same way the format-string element fills its mask.

Right now THIFormatStr::onEvent walks the mask by hand. Text other than '%' is copied through. After a '%' it gathers the run of digits. The run counts as an argument number only if it has 1 to 9 digits and no leading zero, and the number is then used only if it falls between 1 and args.size(). Any other '%' plus its digits is copied verbatim, so a bare '%', "%0" or "%01" stays literal. The plan summary, plan tip, MathParser and grapher texts need exactly this substitution once their strings become localText templates like "Вклад: %1" or "Итог за %n мес.: %1, доход %2".

I'll move the loop, unchanged, into a shared fillMask(mask, args) helper in runtime/TextMask and have onEvent call it. That is better than copying it or switching to QString::arg. Both the runtime strings and the args are std::string, in CP1251, and the element's current rules have to stay exactly as they are. Tests should pin these: arguments out of range, a leading zero, a run of more than 9 digits, a trailing '%', and reuse of the same %1 twice.